Reading a runner's report loads the entire file even though only its first seven lines are shown. A runner whose log keeps growing after the report can make that read slow and memory-hungry. On Windows, a report briefly held open by a virus scanner after the runner closes it is refused outright, and long paths fail. The report read should cost only its head and tolerate brief sharing refusals.

Today loadLines takes a Sharing flag. Sharing::None on Windows calls CreateFileW with no share mode on the path as given. It reads every byte into memory in 64 KiB chunks, and any failure, including a sharing violation, is an immediate FileOpenError. readReport calls it that way and then throws away everything past kReportLines. I want a separate loadFirstLines(fileName, count) that stops once it has count whole lines, a NUL, or kMaxHeadBytes, so cost no longer depends on file size. I will drop the Sharing parameter, since the exclusive open was only ever used for the report. Only ERROR_SHARING_VIOLATION is worth retrying, for up to kShareRetry ms, because that is what a scanner touching a just-closed file looks like. Other errors fail at once. The open should go through longPathForm, which means moving that function from the platform code into this header so the storage layer does not depend on the UI layer.

Edge cases include a CR LF pair split across two reads, which must not count as two line ends, and a file shorter than count lines. Tests should pin down that a huge file returns just its head, a short file returns what it has, and a split CR LF is one line end. Under Wine, they should check that a holder releasing within the retry window is read while a longer holder fails.